When a stored shared-strings part is rewritten, the streaming preparer holds the whole of it in memory, because stored contents are kept rather than deflated as they come. A large stored part should instead stream without ever being held whole. It should still be written stored if deflating would pack it too densely.

Today `Preparing` takes a `Packing`. When it is `store`, `append` keeps every piece in `kept_` no matter how large it grows, and `finished` hands it all to `prepare` with that packing. `streamedSharedStrings` builds the preparer with `packingFor(package_, path)`, so a stored part is buffered whole. `deflatedUnlessDense` then deflates that buffer and recounts '<' over it to decide. I want `Preparing` to always deflate once past `keptWhole`, and to always prepare with `Packing::deflate` when it finishes. That lets me drop the constructor and `packing_`, along with the header comment about stored contents.

The density check can no longer scan the held bytes, so the caller counts marks per piece while streaming. The check becomes a shared `tooDense` helper. Only when the file came out deflated and is too dense do I inflate it back to `uncompressedSize` and prepare it stored. That trades a rare inflate for a crafted part against holding every large stored part in memory.

Tests should cover a large stored part that streams and ends up deflated. They should also cover a dense stored part that round-trips back to stored with identical bytes. Small parts should still follow `prepare` as before.